When the program starts and the last dictionary used has a password, the password dialog appears alone, before the main window exists on screen. That looks like no program has started. Cancelling then leaves a window that looks like an empty dictionary. The main window should appear first, with the prompt over it. A Cancel should leave a window that clearly says the dictionary is locked, and F3 should still open another dictionary.

In TCDDatForm::OpenCurrentDictionary, a stored password that was not already given builds a TPasswordPrompt with the form as parent and runs it. At start-up the form is probably not visible yet, so the prompt is the only thing on screen. The fix I have in mind is to show() the form and process events before building the prompt, but only when !isVisible(). That leaves a prompt from a running window untouched. Deferring the whole open until after the first show would also work, but it would change the start-up order in more places. After a Cancel, the branch that clears Edit1 leaves Panel4 and the status bar as if the dictionary had no words. So when cancelled is true I set Panel4 and StatusBar1 from new LockedPanelText and LockedStatusText strings. Those strings still need to be defined.

The test starts on a locked dictionary and answers the prompt by pressing Escape. It checks that exactly one dialog was seen and that the prompt's parent was visible when it came up. It checks that Panel4 reads "Locked by a password" and that the status bar starts with "Locked". Then it picks another dictionary on the shelf and presses F3. The title and Panel4 should show that dictionary, which proves the locked state does not block switching.